A screenshot run has nobody at the screen. Today, if a document raises a question (a save warning, a merge question, a failed open), a message box waits forever. Such a run should never hang: questions should be reported and answered cautiously, and a file that fails to open should make the run exit with failure.

Right now CCairnbookApp always builds a CQtPrompt and hands it to CMainFrame, so any Ask during a screenshot run opens a modal box that nobody will click. InitInstance also ignores the result of OpenDocumentFile, so Screenshot returns 0 whenever the grab saves, even if a requested file never loaded. I'll declare a small CPrompt subclass in this header, CStderrPrompt. It prints caption and text to stderr as UTF-8 via cp1252::ToUtf8 and returns the cautious answer: cancel for okCancel and yesNoCancel, no for yesNo, ok for ok. InitInstance picks it when m_strScreenshot is non-empty. That means m_pPrompt has to become a unique_ptr to the base CPrompt, which needs prompt.h included here. A mock-style option would be heavier, and the prompt has to live in this class anyway.

I'll add an m_nFailedOpens counter that InitInstance bumps whenever OpenDocumentFile returns false. Screenshot still saves the picture but returns 1 if any open failed. The test checks that okCancel gives cancel and yesNo gives no without blocking.